A client that turns off VerifyPeerCertificate but sets sslvrfPeer in the options' VerifyMode gets only part of peer verification. The system's trust store is not used when no RootCertFile is given, and the certificate is not matched against the host name. Asking for peer verification either way should run the same full check.

Today the client side decides on its peer checks from VerifyPeerCertificate alone. In BuildContext it adds SSL_VERIFY_PEER only when that flag is set. OpenTlsLayer loads the system store and sets up the host name match (DNS or IP entry) on the same flag. Options.VerifyMode & 7u still sets the peer bit on the context, so the chain is verified, but possibly with no trust store, and the host is never compared. I want one predicate on the context, ClientVerifiesPeer, that is true when either the flag or the peer bit in VerifyMode asks for verification. BuildContext and OpenTlsLayer will both use it. Having each caller test the two settings on its own would let them drift apart again.

The header comment on VerifyPeerCertificate also needs updating: "false" no longer means no checks when VerifyMode asks for them. Server-side behaviour stays as it is, because the predicate applies only to the client.

The tests should set VerifyPeerCertificate to false and VerifyMode to sslvrfPeer, then cover three cases. First, pointing SSL_CERT_FILE at the test CA, so the system store is used, must connect. Second, without that variable the connection must be refused. Third, with RootCertFile set but the wrong peer host name, it must be refused. The test has to put SSL_CERT_FILE back the way it was after each case so later cases are not affected.